A run can report the S/N analysis of a channel, but it cannot report its Channel Operating Margin. Users comparing against a standard's published COM figures have to run a separate tool on the same Touchstone files. The request is this: when a control file or command line names a COM preset with com=, the run should apply that preset and compute COM from the channels it already reads, with every preset value overridable by a com_ keyword. The result should come out as a COM block after the report. Problems should be explained rather than failing silently.

The run state today holds the settings, the noise budget, the merit figures and the curves. It also keeps an origin for each assignment, which is a source and a line. Nothing in it names a COM preset, keeps com_ keyword texts, or holds the channels and outcome a COM stage would need. The COM engine in com.h already has Channel, Params and Outcome, so what is missing is the per-run state that connects the keywords and the files to it. I add a char buffer for com= and a vector of kStringStorage arrays for the com_ texts, kept in the order of brevo::com::presetKeywords(). registerKeywords sizes that vector once and registers each array with add_variable. Keeping them as texts, not parsed numbers, lets the preset reader check each value and report every problem together. Binding them to typed fields would reject bad input one value at a time, with no context.

The stage needs its own record, ComRun. It holds whether COM was requested, the preset name and the path it resolved to, an error for when no preset could be applied, and a depth counter for presets applied from inside presets. It also holds the thru and aggressor channels gathered on each file's own points, the channels left out because differential parameters could not be formed, and the problems, params, outcome and reason. The COM stage reads the origins to tell where each com_ value came from. Because a preset assigns values at once and later lines may override them, "since the preset was applied" needs ordering. So each Origin gets a sequence number, and RunState counts every assignment in assignments.

Edge cases are a bare com= turning COM off, a preset that cannot be found, nested presets, and a baud rate or PAM that differs between the S/N settings and the preset. The last case gets a warning from the stage. Tests should pin the published calibration figures per package case, check that the search FOM agrees with the FOM recomputed from the explicit pulses, and check thru-only files that have no 0 Hz point or that end below the symbol rate.